When a hypertext is exported to HTML and one of its links points to a label in another hypertext, for example "b.hyp/Dort", the generated link opens the right page of the other export but lands at its top. The viewer puts the reader on the label's line, so the exported HTML is less precise than the viewer. Such a link should also carry the label's anchor, spelt exactly as the other hypertext's own export writes that anchor on its page. Links to nodes, to files that cannot be found, and to the hypertext itself should come out as they do today.

Today `ExternalLinks::file_for` returns a single string: the page file, relative to the page, in the sibling export. `page_in` locates the other hypertext, looks the node up by name, alias or label through its REF file, or falls back to its default or first entry, and returns that entry's page file. `resolved_` caches that string per name. When a label decides the lookup, the label itself is dropped, so the writer can only build `../<base>/<page>.html`.

I want the lookup to return a file together with an anchor. I will add a small `ExternalTarget` struct and have `target_for` and `page_in` return it, with `resolved_` caching the struct. That way a single lookup yields both parts. A second lookup just for the label would repeat the REF search and could disagree with the first about which entry won. The anchor should be the label's name as the REF file spells it, not as the reference spells it. A reference of "ABSATZ" must still produce "#Absatz", because the other export writes the anchor from its own data. I leave the anchor unconverted in the struct. `HtmlWriter::link_reference` will then append "#" and the escaped anchor, so the spelling goes through the same conversion and escaping the other page's export applies.

Several edge cases need care. If the file cannot be located, the node is named through the file-name rules and there is no anchor. References into the hypertext itself keep returning their own page files. A label that the REF file lists under a node spelt differently from the page it resolves to (for example "KAPITEL 2" against a page "Kapitel 2") should probably get no anchor. The other export would not have written that anchor on that page, and an HREF must not name something no export writes. An empty file still means nothing is named, and the caller returns no link.

The tests should pin down several cases. A label lands on `Kapitel_2.html#Absatz`, and a differently cased reference gets the REF file's spelling. The mismatched-node label gets no fragment. An unfound file gives just the node page. Finally, a two-hypertext set exported the way hypconv does it should give a link whose anchor actually exists on the target page, in front of the label's line.